The Visa kernel's start needs a defined outcome for an FCI that is otherwise well formed but carries no PDOL. Such a card asks for nothing GET PROCESSING OPTIONS could carry, so the transaction cannot sensibly go on. The kernel should end the application with "card data missing" in its error indication and send the card no command. This is a different result from the refused FCIs, which select the next application.

The test for refused FCIs runs four FCIs: an empty one, one with only a label, one with only a DF name, and one with the DF name twice. Each one must give status 5 (select next), put 9F45 into the combination and leave the command list empty. A fifth kind of FCI has the DF name and a proprietary template but no PDOL. I want that one to end the application with status 4, not select next, because the FCI itself is fine and only the data the card asks for is missing. I still need to check what the kernel does with it now and change the start path so that a missing PDOL ends the application with the error indication set to "card data missing".

In the test I turn the plain list of FCI strings into cases that each carry their expected status. The four existing FCIs keep 5 and the no-PDOL FCI gets 4. Every case still expects exactly one Out and no commands sent. The 9F45 check only applies to the status-5 cases. For the status-4 case I check that the second byte of DF8115 in the discretionary data is 01. A comment above the test states both rules so the expected outcome is clear without reading the kernel code.